The console I/O hooks (show, key input, sleep and clock) live in a standalone global that sits apart from the screen state they serve. The screen and its I/O backend should be one unit, so that the screen owns its hooks, a host wires them up in one place, and no loose global stays behind.

Today main() builds a fresh conio and assigns it to a global named io. It then sets four hooks on it. show is set to an existing function. key pops from the keys deque and returns KEY_END once the deque is empty. sleep loops on nanosleep until it returns 0. now reads CLOCK_REALTIME and packs seconds and milliseconds into a stimems. The code that uses these hooks probably reaches for the global io directly. So the screen and its backend are coupled through a separate global, not through the screen object.

Now that the screen holds the conio as its io member, this host has to assign the hooks through scr.io. The hook bodies stay exactly as they are. Elsewhere, the shared header has to move io into the screen type. Every remaining use of the bare io probably needs a look so it goes through the screen. A test should check that scripted keys come back in order and then KEY_END, and that show and now get called through scr.io.